When new data is old data shifted and then heavily changed, as gzip output is after an early edit, it keeps short exact runs on one diagonal with longer changed stretches between them. The diff planner handles these badly. It does not open a new copy for a match on the diagonal it is already on, yet the copy along that diagonal has stopped growing well before the match. So every run after the first becomes literal bytes. Such runs should be copied, which would shrink patches for recompressed packages. Users should also be able to turn this off or set the minimum run length.

Today ChooseAnchors walks the new bytes in position order, taking each position's longest match from the suffix array. It keeps a running score of how many bytes in the next stretch already agree on the current diagonal, and it starts a new anchor only when a match's length beats that score by more than switchGain. A match lying on the current diagonal scores the same as its own length, so it never starts an anchor. That rule assumes the current copy will stretch over the match. But Forward grows a copy only as far as agreeing minus disagreeing bytes peaks. After a long changed stretch, the copy ends near the first run, and later runs on the same diagonal are left as literals.

I mean to mirror Forward's measure inside the walk. I will keep a gain of agreeing less disagreeing bytes since the current anchor, along with its peak. If the match could not lift gain back above peak (gain + len <= peak), the copy has ended before the match, so I start an anchor even on the same diagonal. When a new anchor starts, gain and peak both reset to the match length. I considered lowering switchGain instead, but that would also cause needless switches between diagonals. The gap between peak and gain states the real condition directly.

The check needs a threshold, rejoinLength, exposed as a DiffPlanOptions field with a default of 8. Matches shorter than the threshold are ignored so that tiny coincidences don't split copies. A value of 0 turns the check off, and it only applies when a diagonal is already held. The round-trip test needs variants with 0 and with 1. A test should build shifted data where only 30 bytes of every 100 survive, then check three things: with 8 at most about 72% of the bytes are literal, while with 0, and with a threshold of 31 (longer than the runs), nearly all of them are. The benchmark tool should gain variants for these settings as well.